Browser repair can be fooled by hijacked values carrying stray whitespace or line breaks. The scan files each value trimmed and on one line, so a value on disk with a leading space, a trailing space or an embedded newline may not match. Repair can then treat the hijack as the user's own edit, leave it in place, and still report success. Every repair line has to tell the truth: the hijack is gone and the line says so, or it stays and the line says it failed.

The same standard applies in two more cases. A search plug-in that sits beside another program's executable must stay and be reported failed. A preference file that another program holds open must keep its contents, be reported failed and keep its row.

The Firefox side decides whether a preference still holds the hijack in `RemovePrefWhileItHolds`. It finds the pref line with `FindFirefoxPrefLine` and compares `line.value != value` directly. When they differ it returns true, treating the value as changed by the user and done. The row's value, though, is the filed form: trimmed and on one line. A `prefs.js` homepage of " http://evil.test/ " therefore never equals the filed "http://evil.test/". The loop concludes the value is the user's own, leaves the hijack, and `RepairStartPage` prints "Successfully reset". That is a wrong success line over an untouched hijack, and the Chromium preference edits probably have the same gap.

The narrowest fix is to compare through the same filing step the scan uses, `FiledText(line.value)`, rather than loosening the comparison ad hoc. Stripping whitespace only in the compare would drift from whatever the details files actually store. On the Chromium side, the preference paths should come from the shared hijack-values definitions, so the scan and the repair agree on where each value lives. I am also moving the message building in the Firefox repairs into a callback on `Repaired`. That way the line is built from whatever outcome is finally settled on, probably after a read-back, instead of being fixed before it.

I want one test that covers every kind of row with a value designed to fool a filed comparison:
- a Chrome homepage with a trailing "\n";
- a startup URL with a leading space, next to a URL of the user's own that must survive;
- a search URL ending in "\r\n";
- Firefox prefs with padded values;
- a policy value named "1 " with a trailing space;
- a `Secondary Start Pages` multi-string holding "http://mine.test/\n http://evil.test/".

The test should check the resulting files byte for byte. The Secure Preferences must collapse to just the user's startup URL. `prefs.js` must be reduced to its newlines. The IE value must keep only the user's page, and the policy value must be gone. Every line but one must then read as success, in a fixed order.

One row in that test must fail honestly: a sideloaded Firefox add-on whose folder lies outside the profile, so the scan files no "Path". Deleting its entry would only see it listed again at the next start. It stays listed in `extensions.json`, its folder stays, and its line reads "Failed to delete Firefox Extension". The test also has to save and restore the user's real `Secondary Start Pages` and delete the test policy key, because those live in the live registry hive.

A second test pins the rule for plug-ins of other Firefox-based browsers. Two rows both name the same installed `foxbrowser.exe` in the rows' own fields. One row's file lies in that browser's installation folder; the other's lies beside an unrelated `other.exe`. Only the first file may go. The lines must read one success followed by one "Failed to remove", and the test needs a 64-bit Program Files folder to be present.

A third test holds `Secure Preferences` open with `FILE_SHARE_READ` only, so the rewrite cannot succeed. The file must be byte-identical afterwards, the line must be "Failed to fix Chrome's \"Home page\"", and the Browsers tab must still hold its one row. This guards against a save that fails quietly but is counted as a repair.